The dispatcher in ifcctl describes each command (its name, help text, permitted options and operand limits) through a record, a lookup table and a search routine whose names talk about "specs". That wording is vague: it does not say what is being described, and it reads awkwardly next to the "help" command and the code that checks options and operand counts. I would like these names to say plainly that each entry is one of the tool's subcommands, so the argument handling is easier to follow. User-visible behaviour, messages and exit codes must stay exactly as they are.

Right now `command_spec` holds a name, a help string, the allowed option ids besides --help, and `min_args`/`max_args`. `command_specs()` builds a static vector of these once, with a small lambda that appends the shared network options (`OPT_HOST`, `OPT_PORT`, `OPT_TIMEOUT`) to each networked entry, and `find_spec` scans it linearly by name. `run` uses the result for four things: printing per-command help when --help is given, handling `help <name>` through a second lookup, rejecting options an entry does not permit, and enforcing the operand count before dispatching on the name string.

Nothing here is broken; the problem is vocabulary. "Spec" could mean almost anything, and in `run` a variable called `spec` sits beside `about` (also a looked-up entry) and a local string called `command`, so it is not obvious that these are all the same kind of thing. I want the type, the table accessor, the lookup function and the local variables to name the concept directly: one entry per subcommand.

I am picking "subcommand" over the more obvious "command" on purpose. `run` already has a `std::string command` holding the chosen name for the final dispatch, the helpers are named `cmd_get`, `cmd_put` and so on, and `opts.args` is described as the command plus its operands. Reusing "command" for the record type would blur it with those. "subcommand" marks the table entry clearly apart from the raw name string. Inside the accessor I will call the static vector `table` instead of `specs`, and use `sub` as the loop and local variable. I am keeping it a plain rename: no reshaping of the struct, no switch to a map, and no change to the lambda or the order of entries, so the review stays trivial.

Behaviour must not move at all. The "unknown command" message, the "takes no --" message built from the entry's name, the "wrong number of arguments for" text followed by the entry's help on stderr, `EXIT_USAGE`, and the `help` special case with zero or one operand all keep the same logic; only identifiers change. The one real risk is a leftover reference. Any other place that names `command_spec`, `command_specs` or `find_spec` (shell completion, a help listing, or tests that reach into these helpers) still needs a look and must be updated in the same change, or the build will fail.

Since behaviour is unchanged, existing tests should pass untouched, and that is what I want them to show. They should pin down `help` with no operand printing the tool help, `help get` and `get --help` printing the same per-command text, an unknown name under `help` and at top level giving the usage error, a disallowed option such as --force on `get` being rejected, and too few or too many operands for `put` writing the message and help to stderr with `EXIT_USAGE`.